The declaration reading tests compare a read-only load against a working-copy load, but they hold a working terminal and a reading terminal open at the same time in one process. The reader keeps the folder's tables open, and the working load needs them to itself, so the comparison does not test what it claims to. When images differ, the failure dumps two whole vectors and says nothing useful, and a failed save in the fixture hides which taxpayer failed and why. The tests should compare loads fairly and fail with a readable account of where the loads part.

Today `ReadOnlyLoadGivesWhatTheWorkingCopyLoadGives` builds one reading terminal ("08") and then, inside the loop, a fresh working terminal ("07") for every case. It calls `INIC_VAR` on the working side and `read` on the reading side, then compares their `loaded_image` results with `EXPECT_EQ`. `GeneratedFolderReadsAsItLoads` opens both terminals together at the top. In both tests a reader in this process holds the folder's tables open while a working load, which takes them alone, runs beside it. So the two loads never meet the conditions they would meet in real use.

My plan is to take the working loads first. In their own scope I open one working terminal, load each taxpayer with `INIC_VAR`, store its `loaded_image` in a map keyed by CPF, and `discard` it. Only after that terminal has closed do I open the reading terminal and compare each `read` against the stored image. I also put the reading loop in its own block. The closing `expect_read_equals_load(o, "11111111111")` opens a working terminal, and without that block the reader would still hold the tables when it starts. The shared helper gets the same treatment: it takes both the working image and the image after `switch_rural` to the other place, closes the working terminal, and then repeats both steps on the reader. I considered another route: keep both terminals and make the store share the tables. That would change the store to suit the test, and it would no longer check the real one-process case.

One setting really does differ between the two terminals: the operator name. I set `reading.store.settings().NOMEAG = "OPERADOR 07"` so the reader's image matches the working one. Otherwise the comparison would fail on that setting and say nothing about the tables.

Failure output also needs work. `EXPECT_EQ` on two vectors of row strings prints everything or nothing useful. I want an `image_difference` helper next to `loaded_image` that walks both vectors and reports at most six lines where they part. For each line it shows the read value and the working value, with "(none)" where one vector is shorter. The tests will then use `EXPECT_TRUE(got == want) << image_difference(...)`. While I am there, the Decimal part of the image should print `x.str(10)` rather than the raw integer, so a mismatch reads as a number. In `create_full` the first `SALVATUDO` result only went to `ASSERT_TRUE`, and the final one printed `r.message` as it was. Both should report the CPF, and the first one the numeric `code` too, with the message put through `to_utf8`. That needs the codepage header. I am including the declaration tables header as well, which I probably need for the table list the fixture walks.

The "many rows" case drops from 12 rows per table to 6. It still has more rows than any other case and still keeps the abroad place, so it goes on covering the multi-row path for both rural places.

Edge cases matter here. The register-only case with zero rows must still compare equal, and so must the taxpayer missing from the register, which should read as an empty declaration. The filter and order that the reader leaves on areas 24 and 22 must not disturb the next read. Since the working loads now all run beforehand, only the reader's own leftover state is exercised across rounds, which is what that comment means. The test should pin down three things. The reader's image equals the stored working image for each taxpayer, both in order and in reverse order. `b.read_only` is set after the read. And after `switch_rural` the reader matches the working side for the other place.